The Python module offers factories for OpenAI, DeepSeek, Vertex, Azure, Bedrock, Cohere and others, but it has no way to create an Anthropic Messages model. There is also no way to reach one hosted on AWS with an API key. Python users should be able to call `anthropic(api_key, model_id, base_url=None)` and `anthropic_aws(api_key, region, model_id, base_url=None)`. Both should behave like the existing factories, with an optional endpoint override.

Today the module's function table in module_functions registers one `KW` entry per provider. Each entry has a signature line, a `--` separator and a short description. The factory implementations come from per-provider headers such as bedrock_factories.hpp and cohere_factories.hpp. The Anthropic provider code is being built up: a shared sender covers both the direct and the AWS-hosted model, plus stream event handling. Nothing exposes it to Python yet, so the plan is to include a new anthropic_factories header and register two entries. I am not adding a single factory with a flag, because the two differ in arguments (AWS needs `region`) and in how `base_url` is read. Separate names keep each signature honest, the way vertex and azure each have their own entry.

The docstrings have to state the `base_url` edge cases exactly. For the direct model, trailing slashes and one trailing "/v1" are dropped. For the AWS variant the URL replaces the regional endpoint and carries its own version path, so nothing is stripped. The factory functions themselves still need writing in the new header, with keyword parsing matching the docstring order. A test should call both from Python with and without `base_url`, and should check that a URL ending in "/v1/" resolves to the same endpoint as one without it.